Lowered struct and union types store each member's name and source span in every field. Nothing ever looks a member up by name in its type, so designs with many structs waste memory. Keep only each member's type, and have the type dump print member types without names.

Today `Lower::fields` walks each STRUCT_MEMBER and resolves its data type once. For every declarator that has a name, it calls `name(*t)` to intern the text and build a span, then pushes a `hir::Field` holding the type (after `with_unpacked`), the name and the span. According to the new comment on the struct, a member select keeps the name it is written with and never asks the aggregate for its members' names. So the interning and the per-field `Str` plus `PackedSpan` are dead weight, repeated across every struct in the model. I will shrink `hir::Field` to just `ty` and have the lowering push only the type.

The skip for declarators without a name has to stay, so the count of fields still matches the named members. I still call `name_of(d)` only as that filter. The type printer uses `f.name` and must now print just `type(h, f.ty)`. The Decl.DataTypes expectations change to name-free forms, such as `struct{logic[3:0]; logic[3:0][2]}[1:0]`. Those tests should pin down that the unpacked dimensions are still attached per declarator, and that the unnamed `int;` member still does not produce a field.